The "is this the embedded sqlite driver?" test is written twice, once in the CLI program and once in the database class. Each copy does its own case folding. Both places should answer the same way from one shared definition, so they cannot drift apart.

In the CLI program, IsEmbedded lowercases the configured "driver" value with a local Lower helper built on std::transform and std::tolower, then compares it to "sqlite". CAdoDatabase has its own IsEmbeddedDriver, which checks the length against 6 and folds each character. Connection-string parsing and CAdoRecordset also carry private case-insensitive comparers. Any change to what counts as the embedded driver would have to be made in two places. I will declare one IsEmbeddedDriver in the qiva::db connection-string unit, built on the shared EqualsIgnoringAsciiCase. The CLI will include db/ConnectionString.h and call it, which lets me drop Lower and the <algorithm> and <cctype> includes.

I am keeping a named predicate rather than having callers compare strings directly, because the meaning "embedded driver" belongs with the connection-string code. A test should check that "SQLite" and "SQLITE" count as embedded. It should also check that an empty value or a longer name such as "sqlite3" does not. The CLI and CAdoDatabase should give the same answer for every input.